The JSON output of kelvrane-read does not say whether a symbol was read light on dark (from the image's negative). Users who process marked parts need to know the polarity of each symbol. The JSON line should report it, and symbols read normally should stay unchanged.

The FrameReading struct in this header holds a table of DecodedSymbol per image, plus a count, the pass and a failure flag. It does not keep per-symbol shape data. The reader's fitting path already fills a SymbolShape table alongside the results. That type lives in reader_internal.h and appears to be gaining a third field, probably the polarity, since the initializer grows to three values. So I include that header and keep a parallel shapes array sized DM_MAX_RESULTS in FrameReading. Each entry then carries the symbol's size and whether it was read light on dark.

I change jsonLine to take an inverted flag that defaults to false. That keeps existing callers and plainLine untouched. When the flag is true the line ends with "inverted":true, placed after the function-codeword fields. When it is false the key is left out entirely rather than written as false, so output for ordinary symbols keeps its current bytes. The test should check both points: the line ends in ,"inverted":true}, and a non-inverted line has no "inverted" text at all. The caller that fills FrameReading and calls jsonLine still needs to pass each shape's flag through.